The zone filter box on the structure tabs handles Backspace through its own hand-written key interception. That interception clears the choice and shows every zone's fractions again. Several other windows carry near-identical copies of this kind of key handling for combo boxes and typed grid cells. The Backspace-clears behaviour of the zone filter should stay exactly as users know it. It should come from the shared combo-box behaviour, so the windows do not each keep their own divergent copy.

Today StructureTabs installs itself as an event filter on c_.filtroZona and overrides eventFilter. On a KeyPress with Qt::Key_Backspace it sets the current index to -1, clears the edit text, calls showFractions() and swallows the key. Every other event goes to QObject::eventFilter. The expense listings window has its own Limpa filter class for the same idea, and grids elsewhere filter keys by hand as well. I want one helper in core/ui/ComboValidation.h that makes a combo clear its choice on given keys and optionally run a callback. Here I call it as clearsChoiceOnKeys(c_.filtroZona, {Qt::Key_Backspace}, [this] { showFractions(); }). That lets me drop eventFilter, and the QKeyEvent include, from this class. The eventFilter declaration in the header has to go too.

The helper must also clear the edit text, because the zone box is editable and its lineEdit's returnPressed triggers showFractions. The Limpa version only reset the index, so I need to check that clearing the text is harmless for the non-editable processamento_ box. The onFocusIn refill of the zones stays untouched. A test should pin down three things: Backspace on the zone box leaves index -1 and empty text, it calls showFractions once, and the key is consumed rather than deleting a character. Other keys should still reach the box normally.